The basket tab freezes the window whenever it talks to the server. Loading the lines, saving a tick, deleting one line or the whole basket all wait on the user-interface thread. Ticking every line makes one round trip per line, and each failed line can report its own failure, so a dead server can produce a string of messages. Deleting does not handle server errors at all. The basket should do this work without blocking the window, show that it is busy, report a failure once, and let callers and tests know when a load or save has finished and whether it succeeded.

Today `SepetGetir` clones the connection, calls `BaglantiKur(*clone, 1)` and runs `SepetVer2` on the calling thread. It then fills the dataset and returns a bool that `ssepetShow` uses to decide whether to fetch the delivery choices. `SecimGuncelle` does the same for one line: it catches `Error` and returns false, and on that path it never closes the clone. `SatrSil1Click` and `HepsiniSil1Click` use the shared `bagc` directly and have no error handling. The first reloads and then says "Satır silindi !". The second says "Sepet Silindi !" before it reloads. `CariBakiyeUyariBak` is the odd one out. It already runs off-thread with a hand-made `QThread`, a `QPointer` guard and `RunOnUiThread`, and it swallows errors.

The cause is the same everywhere but the warning: every other call is a synchronous proxy call made where the click lands. Other parts of the code, the product list and the order panel, are moving to one pattern. Each call goes through `callServer<T>(context, connection, work, done)`, where `work` gets a `TServerMethods1Client` and `done` gets a `Result<T>` on the UI thread. A `WaitMark` is captured in a shared pointer so the busy mark lives exactly as long as the pending call. I want the basket on that same path rather than copying the `QThread` approach from the warning code, which would mean a thread, a guard and a hand-rolled error swallow at every call site. With `this` as the context, I expect a closed tab simply drops the answer, but I need to confirm that in the helper.

Because loading becomes asynchronous, `SepetGetir` can no longer return a bool. I give it an optional continuation and emit a `loaded(bool)` signal. `ssepetShow` moves its "only fetch the choices if the lines came" rule into that continuation, which keeps the promise of one failed showing and one message. I split the dataset filling into `showLines`. Deleting a line reloads through the continuation and shows its message after the reload, whether or not the reload worked. Emptying the basket keeps its order: message first, then a reload. Both now stop and report a server failure instead of throwing out of a slot. The balance warning keeps its behaviour: a failure shows nothing.

For ticks, `SecimGuncelle` takes a list of line numbers and sends them in order on one connection inside a single `work`. The first throw ends the call, so later lines are not sent and one failure is reported. It emits `selectionSaved(bool)`. `Deitir1Click` passes a one-element list. `tickAll` gathers the `SIRANO`s while setting the ticks locally and skips the call when the list is empty.

Callers elsewhere must stop relying on a synchronous load. The item opener used to call `m_parts.basket->SepetGetir()` and read the dataset right after. It now needs a callback-taking loader and must re-check and re-locate its list when the answer comes. The delivery-choices fetch that `ssepetShow` triggers becomes asynchronous too. The `beklesin`, `QThread` and `QPointer` includes go away.

A test should pin down the following. `loaded` fires once with false when the server is unreachable, and the delivery choices are not then requested. Ticking all lines makes a single call and emits `selectionSaved` once. A failing line stops the lines after it. A failed delete neither reloads nor shows the "deleted" message. A failed warning leaves the label untouched and emits nothing.